When many peers connect to the link listener at once, it accepts every pending connection in one go inside the newConnection handler. A large burst can then hold up everything else the event loop serves. Connects should be taken a bounded slice at a time, spread over event-loop turns, so other work keeps running during a burst.

Right now TLinkListener connects QTcpServer::newConnection straight to Accept. Accept loops on nextPendingConnection until the queue is empty, setting each socket's parent and numbering it. The server's pending queue holds up to 30 connections by default, so a burst piles up and is drained all at once, while timers and other sockets wait. My plan is to cap the queue with setMaxPendingConnections(kAcceptsPerTurn), with kAcceptsPerTurn set to 16. Once that many connections wait, the server stops accepting until they are taken, so each turn handles at most one slice. I will also stop running Accept directly from the signal. A new ScheduleAccept queues Accept through QMetaObject::invokeMethod with Qt::QueuedConnection, and an acceptScheduled_ flag collapses repeated newConnection signals into a single queued call. Accept clears the flag first, so a connection that arrives while it drains schedules a fresh turn. The loop in Accept can stay as it is because the cap already bounds it.

Queuing the call also keeps Accept out of the signal's call stack. The header comment should describe the per-turn slicing. A test should open more than 16 connections at once and check that every one is eventually accepted with a distinct number and that none is lost when the server pauses. I probably also need to loosen the timing-sensitive GSM modem test so it does not flake on a busy machine.